The live bidding page exposes every one of its form controls (the lot grid, paddle box, price edits, buttons, the display menu and its actions) as public members. Tests and the benchmark reach straight into them, so the page's inner widgets effectively form part of its interface. I want the controls to become internal to the page. Outside code should keep only the page's real public surface: its accessors, the display-opening hooks and the message texts. Tests should reach a control through the object name it already carries, so the page's internals can change without breaking callers.

Right now the header declares the page's public accessors, such as `AdmittedPaddles()` and `Session()`, and then the "Controls" block under the same `public:` section. That block holds `EditPubNo`, `sbSelectPub`, and so on down to `PopShowXC`, `N11` and `N12`. Only after the controls come the static `OpenSmallDisplay`/`OpenScreen2Display` hooks, the `Msg…` strings, the protected `eventFilter`, and the `private:` helpers that lead into `m_session` and `m_lotRows`. So every widget pointer is public only because of where it sits in the file.

The smallest fix is to reorder the file rather than add anything. I move the static hooks, the messages, the protected `eventFilter` and the private helper declarations above the controls block. The controls then fall under `private:` next to `m_session`, and none of their declarations change. Tests still need the hooks and messages, so those stay public. I considered adding an accessor per control, or befriending the test classes. Both would keep the widgets tied to the page's interface. Each control already carries its name as objectName, so `findChild<T*>(name)` gives tests a lookup that does not depend on member layout.

Every outside use of those members has to move to lookup by name. The benchmark drives `GridRes`, `cmbHP` and `EditPrice`. It should look them up once after `show()` and fail with a message if any is missing. It still calls `cmdStartClick()`, `Bids()` and `AdmittedPaddles()`, so those probably need to stay public; I'll check that. The test files need a small helper that looks each control up by name and type and records any it cannot find. Member initialisation order matters in that helper: the page pointer must be declared before the control fields so it is set before they are initialised. The helper must also be torn down before the console it points into.

There are some edge cases. `findChild` returns the first match anywhere below the page, so names must be unique within the page. A wrong type yields null just like a missing name. `QMenu` and `QAction` objects are found only if they are parented somewhere under the page. I need to confirm that for `PopShowXC` and `N12`, and the tests need `<QAction>` included. The test's setup should pin down that every expected name resolves with its expected type, and fail by listing the missing ones. The existing click and key tests then confirm that the found widgets are the ones the page actually acts on.